Photo records created when no grid is set up, such as by a tool or a test between grid_release and the next grid_initialise, still store a shared date text in the grid state. Nothing releases that text, and setting up the next grid loses it. Such records should each get the current local time as their date added and leave nothing behind in the grid.

Today set_date_added always works through grid.date_added_text. When the cached text is empty, or the record was not made during the message that dated it, it reads the clock, formats into that shared buffer, records date_added_at and date_added_message, and then copies the text into out. It only falls back to formatting a fresh datetime when that copy fails. Outside the grid's lifetime grid_release has already freed date_added_text, so the first record refills it. grid_initialise then calls stringbuffer_initialise on it, which probably drops that storage without freeing it.

I'll track whether the grid is live with a ready flag in grid_state_t, set in grid_initialise right after date_added_text is initialised and cleared at the end of grid_release. When the flag is clear, set_date_added formats the current time straight into out and touches no shared state. I'll pull that formatting into a small helper so the copy-failure fallback can reuse it. A test should release the grid, make two records under a test clock, check that each gets the expected date, and check that date_added_text's storage stays null.